In the ball-and-paddle machines, players whose controller is set to the mouse cannot fire guns or serve with the mouse buttons. Clicks in the display only reach the general mouse flags. The mouse buttons should fire for exactly those players whose controller is the mouse. The right button should count only while it is handed to the guest. Letting go of a button, including outside the window, must release it.

Right now mouse_button and mouse_move only update gui_mouse_left, gui_mouse_middle and gui_mouse_right, plus gui_window_left. The pong machine's per-player fire state, pong_mouse_held, never hears from them, so a mouse-controlled player has no fire button. I'll add a small helper that computes "held" as the left button, or the right button when guestrmb is set. It stores that in pong_mouse_held[0] and [1] only where controller_left or controller_right equals 1, and zero otherwise.

I call it at the end of mouse_button, and in mouse_move just before gui_update_pointer. On a button event the flags are already updated, and on a move the qualifier check has already cleared any button released elsewhere, so a stale hold can't stick. Computing it in one place from the GUI flags avoids duplicating the guest-RMB and controller logic per event. A test should cover each controller pairing, including both players on the mouse and neither. It should check the right button with guestrmb off and on, that button-up clears both players, and that a move without the qualifier releases a held button.